A CREATE TABLE AS SELECT with TO_MULTI_BYTE or TO_SINGLE_BYTE gives the new column a declared length that does not fit the converted text. Full-width characters take two bytes each, so a TO_MULTI_BYTE column should hold twice its source's length. A TO_SINGLE_BYTE column should keep its source's length. Only then do USER_TAB_COLUMNS and the stored values match what the conversion yields.

CSqlEmitter::TextLength works out the declared length of a derived text column. Functions whose result never grows past one argument's text, such as UPPER, TRIM, the SUBSTR family, MIN and MAX, are listed in kLikeFirst and take the first argument's length. Neither TO_MULTI_BYTE nor TO_SINGLE_BYTE is recognized, so the length they get from whatever path handles unknown functions probably does not match their output. TO_SINGLE_BYTE only narrows characters, so it never needs more bytes than its source, and adding it to kLikeFirst is enough. TO_MULTI_BYTE can double the byte count, since each character made full-width takes two bytes at most. So I'll give it a case of its own in TextLength returning twice the argument's length, capped at 4000.

The test creates a VARCHAR2(4) column holding 'ab ｱ', which mixes ASCII letters, a space and a half-width katakana character. From that source it builds a table with both conversions. The test should pin DATA_LENGTH at 8 for the TO_MULTI_BYTE column and 4 for the TO_SINGLE_BYTE column. It should also check the stored values: the full-width string for TO_MULTI_BYTE and the unchanged original for TO_SINGLE_BYTE.